In SQL Server, binary values that differ only in trailing zero bytes compare as equal. So GROUP BY and DISTINCT over a varbinary column put 0x01 and 0x0100 in the same group and return one row for them. Our translated queries group and deduplicate on the exact bytes instead, so they return extra rows that SQL Server would merge. Grouped and DISTINCT queries over binary values should produce the same groups as SQL Server. The select list and ORDER BY should then show and sort one member of each group, with the column keeping its usual name.

Today selectCore builds the select list and then emits DISTINCT whenever s.distinct is set. It appends groupByList(s, scope) for the GROUP BY clause. Both leave the grouping to the target engine, and that engine compares bytes exactly. Elsewhere this generator already treats binary comparisons as blind to trailing zero bytes, so grouping and deduplication are the remaining places that disagree with SQL Server. The cause is simply that the grouping key is the raw value.

I want one step, bytesGroupedBy, kept in its own BinaryGroups source, to decide up front whether a select groups or deduplicates binary values. When it does, it returns the whole GROUP BY text to use and records the SQL of the affected values in a new Scope::binaryGroups list. When the result is non-empty it replaces groupByList. It also drops the DISTINCT keyword, because the grouping it writes has to carry the DISTINCT semantics itself; a plain DISTINCT on the target would still split the rows. This is better than patching groupByList and the DISTINCT emission separately. Those two paths would need the same knowledge about which expressions are binary, and keeping it in one place makes them agree.

Once the rows are grouped on a normalised key, the original value is no longer a grouping expression. A select item or ORDER BY term that names it has to become an aggregate that picks a member of the group. So in the item loop, after coercion and fitting, I check whether a Binary-typed value's SQL is in scope.binaryGroups and, if so, replace it with groupMember(v.sql). orderBy gets the same substitution ahead of the datetimeoffset and text-collation cases. Because the rewritten SQL no longer equals the quoted column name, an unaliased column would lose its name. I therefore add `member` to the condition that writes " AS name" for a column value. An explicit alias still takes precedence through the earlier branch.

Some edge cases need care. The membership check compares SQL text, so it must use v.sql after fitting, before the member expression replaces the text that itemTexts records. For a DISTINCT query I wrap the ORDER BY term in the member expression before the `selected` logic applies, which is probably right, since the select list shows the same member expression. The rollup ordering path is left alone. Non-binary queries must produce exactly the same SQL as before, since groupedByBytes is empty for them. The header has to declare bytesGroupedBy (taking a non-const Scope, because it fills binaryGroups) and groupMember.

Tests should cover several cases. SELECT DISTINCT over a varbinary column holding 0x01 and 0x0100 should return one row. GROUP BY of that column with COUNT(*) should give one group with count 2. The unaliased output column should keep its name. ORDER BY on the grouped column should work under both DISTINCT and GROUP BY. A query with an explicit alias should keep that alias, and queries with no binary items should be unchanged.